When an escape sequence arrives unfinished, for example after a dropped byte or a stray ESC press, the key parser lets the next bytes be absorbed into it. Enter, Ctrl+C, Tab, Backspace and even a fresh ESC can vanish or come out as some other key, which leaves the prompt stuck. A control character that arrives mid-sequence should abandon the broken sequence and still count as its own key, and an ESC there should begin a new sequence.

Today cli_ansi_parser_feed dispatches on parser->state. Once it leaves CliAnsiParserStateInitial, whatever byte comes next is read as part of the sequence. The one exception is a second ESC in CliAnsiParserStateEscape, which immediately finishes as CliKeyEsc. Any other control byte inside the sequence, such as \r after ESC or \x03 after "ESC [", is probably swallowed or folded into a wrong combination, since Alt+b shows that ESC followed by a letter becomes a modifier. My fix is a single check at the top of the feed function. If the state is not initial and the byte is below 32 or equals 127, I reset the state and modifiers to their initial values and then let the normal initial handling treat the byte. That turns it into a plain key, and for ESC it means entering the escape state again. Doing it once in front of the switch, instead of adding a case to each state, covers every state at once.

Once the reset covers ESC as well, the special case for ESC in the escape state is not needed. Two ESCs then no longer give an immediate Esc key: the first is dropped, the second begins a fresh sequence, and only the time-out turns it into Esc. The existing test case for that input has to expect the time-out. The tests should cover a control byte in each state: right after ESC, after "[", after a number, after the ";" separator and after the modifier digit. They should also cover a \r that follows a bad byte after ";", an ESC that restarts into "ESC [ A" and gives Up, and an ESC that arrives at the modifier and then times out into Esc.